In the preferences overview, the "Clipboard" row should switch from "Off" to "On" as soon as the user confirms "Enable Sharing" in the clipboard privacy prompt. A stale row makes the choice look like it did not take. The demo preview test should prove this.

The DataSharingChoices test presents the clipboard privacy sheet, checks its action titles, taps "Enable Sharing", and then checks only that client.setClipboardSharingEnabled was recorded once. The fake client's setClipboardSharingEnabled only records the call and persists nothing. The real client keeps the flag in the preferences store. So the test cannot tell whether the overview row reads the stored flag and re-renders afterwards. I am adding a hook on the fake client that mirrors the real client: in this test it writes the value to the defaults under MainViewController::clipboardSharingKey. This keeps the fake client's clipboardSharingEnabled() returning false.

The test should first check that the row reads "Off" before the prompt. After the tap, it should check that the row reads "On" straight away, with no extra refresh step. If the controller fails that check, it probably does not re-render the overview after the confirm action. The fix would go in presentClipboardPrivacy's handler rather than in the test. That code still needs a look.